Three gaps in the command-line tool. First, users cannot add their own FITS header cards such as AIRMASS, OBJECT or FILTER; we want `--keyword KEY=VALUE` (plus COMMENT and HISTORY text), with each value stored as a number, logical or text according to how it reads. Second, a set point colder than the camera's coldest setting is accepted and then silently sent as that coldest value. Third, a `--name` pattern with a mistyped field is used literally, and "." or ".." pass as file names. All of these should fail with a clear message.

Right now `CheckSetPoint` checks the value against `MinSetPoint` and `MaxSetPoint`, and its error says "the cooler regulates from". The old lower bound of -30 C was never what the camera can actually be told. Its coldest set point is raw word 1, about -25.467 C. Anything colder goes out as that word, so a user who asks for -28 gets -25.47 with no warning. With the header constant moving to -25.47, the check itself can stay as it is. I want the message to say the camera regulates from its coldest set point, and a short comment should explain why going below it is refused. The tests should pin both ends: -25.47 is accepted and -25.5 is rejected.

`OutputPath` has two holes. Any `{` that starts none of `{type}`, `{n}`, `{date}` or `{exp}` falls through to the literal branch, so `{frame}` ends up verbatim in the file name. I will treat any other `{` as an unknown field and report it, along with the list of valid fields. To quote the bad field, I take the text up to the next `}`, or to the end of the pattern when there is none, so that `{exp.fits` still gets a sensible message. The plain-name check only rejects an empty name or one containing '/'. A pattern like ".." passes and resolves to the parent directory, so "." and ".." must be rejected as well. I am also pulling the `{exp}` formatting out into `ExposureField`, because other code probably needs the same "2.5s" text and should not copy it.

The main new work is `--keyword`. I split on the first '=', upper-case the key, and require 1 to 8 characters from A–Z, digits, '-' and '_'. The FITS writer already has to know which keywords it writes itself, such as EXPTIME, DATE-OBS and the structural cards. So instead of keeping a second list here, I ask it through `IsWriterKeyword` and refuse those keys, because a user value must not collide with or override what the tool records. COMMENT and HISTORY become commentary cards, with up to 72 printable ASCII characters. Any other key's value is limited to 68 characters. These limits are fixed here, and the 68 also appears in the header comment.

I type the value by how it reads, rather than with an explicit type syntax, so that AIRMASS=1.21 just works. T or F is a logical. An optional sign followed by at most 18 digits is an integer, which keeps it inside 64 bits. Anything longer falls to the real check. A real has an optional sign, digits with at most one point and at least one digit in total, and an optional exponent of 1 to 3 digits. It must consume the whole string and `strtod` must give a finite result. Everything else is text. The edge cases the tests should cover are ".5" (real), "1.2.3" (text), "1e400" (text, because it is not finite), "12 apples" (text, even though it starts like a number), an empty value (text), "+7" under the key "X-Y_1" (integer), and a lower-case key that gets upper-cased.

The text options `--object`, `--filter`, `--telescope` and `--observer` need the same length and ASCII checks, but they have fixed keys and are always text. A small `TextKeyword` helper applies the checks and tags the option name onto the error.

Other work is still needed elsewhere. Option parsing has to collect these keywords, and the FITS writer has to emit them. That writer is also gaining TIMESYS, DATE-END, MJD-OBS, ENDTEMP and COOLPOWR, and all of those must stay on the reserved list. For this file I need `<algorithm>` for `all_of` and `<cstdlib>` for `strtod`.